The Kelvo mouse settings page has no working macro settings panel. Its skin layout declares a "MacroSettingPage_Kelvo" control, but nothing builds it, so the macro area stays empty. The Kelvo driver page has the same gap with its own macro tag. Users need to be able to edit macros on both Kelvo variants.

Right now CDialogMouseKelvoSetting::CreateControl only recognises "FireMacroSettingPage_Kelvo", building a FireKeyEdit_Kelvo and storing it in fireEditor_. Any other tag, including the macro page tag, falls through to the base handling. So the macro container declared in the skin probably never gets its custom control. The cleanest fix is to create the control in the same factory, next to the fire editor. It should use the existing Kelvo macro manager class (MarcoManger_Kelvo, whose header I include; the misspelling is its real name) and pass it Services().owner. I don't keep a pointer to it the way I do with fireEditor_, because nothing in this page needs to call into it later.

I'm also reshaping the null check so the function returns nullptr up front for a null tag, instead of repeating the check in every comparison. I keep _wcsicmp so matching stays case-insensitive, as it already is for the fire tag. The driver page needs the parallel change with "MacroSettingPage_Kelvo_Driver" and the driver manager class. A test should check that each tag yields the right control type, and that a null or unknown tag doesn't crash.